Every screen source file carries its own private copy of the same small UTF-8 string helper, and two product form section files each define a file-local flag with the same name. The copies drift and collide when sources are combined into one build unit. The helper should exist once, and the duplicate names should disappear.

Each of these screen files defines `u(const char*)` in an anonymous namespace as a thin wrapper over `QString::fromUtf8`. The product form section files also define a `const bool registered` whose initialiser calls `form_sections::registerSection`. Each copy is harmless within its own translation unit. But if several sources are compiled as one unit, probably in a unity or jumbo build, their anonymous namespaces merge, and `u` and `registered` become redefinitions. The duplication is also plain noise.

I'll move `u` into one header under screens/common and include it wherever the local copy goes away. Its behaviour has to stay exactly the UTF-8 conversion, since Arabic literals such as those in the store-type and quick-answer tables depend on it. No file may keep a stray local `u`, because a local copy beside the shared one would be ambiguous or a redefinition. For the registration flags, a shared definition makes no sense, so each gets a unique name: `sectionCheckoutFieldsRegistered`, `sectionTagsRegistered`. Other section files with a flag named `registered` probably need the same rename, which still needs a look. A test should confirm that the checkout-fields and tags sections still register, and that a combined build compiles cleanly.